Pages with applets show only an empty spot where each applet should be. The embedded browser locates the applet's box but never runs anything inside it. Each runnable applet on a loaded page should run and show its picture, or a status text, in that box. It should stop when the user leaves the page or closes the browser. Tests that do not concern applets should be able to turn them off.

Today WebBrowser loads a local page into a Chromium view with scripts off. It emits DocumentComplete once loading finishes and can report where an applet element is laid out through appletBox. Nothing ever runs the applet, so the box stays empty. Chromium cannot run Java, so each applet has to run in its own host process. Its picture then goes in a widget laid over the page at the element's box, offset by the view's position. I start the applets after DocumentComplete by asking the page, in the isolated world, for its applet elements. The page's own scripts stay off. The callback runs later, so it has to check that the view's URL is still the page it asked about. Otherwise a late answer would put boxes over a newer page.

Navigate2 stops the applets at once. The boxes can go immediately, but a running host gets deleteLater only after it has ended, so nothing blocks. The destructor deletes everything outright. The browser keeps views_ and hosts_ in lists, exposes the views for tests, and reads an environment switch. The test mains default that switch to off. The UI test's page point moves into the margin, off the applet box. A test should pin down that boxes appear over runnable applets, that navigation clears them, and that turning the switch off yields none.